The sources are not consistently formatted. Include order is not alphabetical. Short enums sit on one line in some places and are spread out in others. Some lines run past the column limit while others wrap early. Empty constructor bodies take several lines. The code should be brought into one uniform, tool-enforced style so that later diffs show only real changes and reviews stop arguing about layout.

The code has drifted in layout, here and in a few neighbouring files. The includes list QFile before QDir. The Reader constructor's empty body spans two lines. ItemFlags is declared on a single line, while other enums use a different shape. Two calls in the reader overflow the line width: the push_back of a shared TGraphic built from data and format, and the r.fail call that reports a picture index the file does not hold. Other files show the opposite fault, with expressions wrapped where they would fit. This probably comes from each edit being hand-formatted. I want a formatter configuration applied across the whole tree rather than fixing spots by eye.

So I run the formatter and accept its output everywhere. Includes get sorted. Empty bodies collapse to braces on one line. Enumerators go one per line with the brace on its own line. Over-long calls break after the opening parenthesis or between arguments, and short enough ones are rejoined. Aligned trailing comments shift to the new column. Nothing semantic may change: the index bounds check, the graphic order and the failure messages stay identical. The existing round-trip and reader tests should pass untouched. A CI format check would keep the tree from drifting again.